When someone opens a presentation that sits inside a handoff package, the checker treats it like any other deck. It does not see that the package beside it carries font files, so fonts the package brings still read as missing. The checker should notice that the presentation lies in a package. It should tell which of the presentation's missing font names that package really supplies, with files that are intact and usable, so the recipient gets an accurate picture.

Today readPackage can take a package folder apart into its fonts, its unlisted files and its problems. Nothing goes the other way, though. Given only a presentation path, there is no way to tell whether it lies in a package, or whether that package covers a given font name. I need two small helpers. The first looks at the folder that holds the presentation and calls it a package when a manifest file or a Fonts directory sits beside the deck. I accept either one, because older or hand-made packages may lack the manifest. The second takes the PackageContents and a list of font names and returns the names the package brings. With a manifest, I trust its font names, but only when every listed file for that font is usable. A font with no files, or with one broken file, does not count. Without a manifest, the only evidence is inside the files, so I read each usable unlisted file's faces and collect the full names, PostScript names and families.

Matching should follow the resolver's looseness: case-folded, with spaces and hyphens ignored. I keep the caller's spelling in the result. The added std::all_of needs the algorithm header. Tests should pin several cases: an empty path, a folder with neither marker, a manifest font with one unusable file, the manifest-free path that reads names from the files, and matches like "Liberation Sans" against "LiberationSans".